The vector vignette paths recompute each column's horizontal distance term for every pixel group in every row. They cast the column offset through int, so pictures 2^30 or more pixels wide fall back to scalar code. The vectorised vignette should match FactorAt exactly, with no width limit and no per-row recomputation of a term that depends only on the column.

Today FactorAt computes dx and dy inline, and the squared-and-scaled terms only exist inside it. The SSE2 and AVX-512 VignetteFactors copy that arithmetic. They build dx from the column through int lanes, square it, and divide by halfWidthSquared for every group of four or sixteen pixels in every row. EffectRow likewise recomputes the vertical term by hand. The int conversion is why both row functions refuse the vector path when width is at least 1 << 30. Duplicating the formula in three places also risks the vector and scalar results drifting apart.

I want to factor the two terms out of FactorAt as AcrossAt(column) and DownAt(row). Each keeps the halfWidth > 0 and halfHeight > 0 guards, so one-pixel-wide or one-pixel-high pictures still give 0 instead of dividing by zero. FactorAt then just sums them. The horizontal term is identical for every row, so it can be worked out once per picture into a float table. EffectPass gets a pointer to that table, and the vector VignetteFactors simply load from it. Where the table is absent, the vector paths leave vignetted rows to the scalar code rather than assume it. Filling that table during picture setup still needs doing. A test should compare vector output against FactorAt for widths of 1, widths not a multiple of 16, and a nonzero hotspot and span, and should check that the vector path still runs when the table is present.